Member codecs carry details that belong to one member, such as its item serializer and nested model, so a codec cannot be shared between members of the same kind. The codec operations should get those details from the member they are working on.

Today the codec is reached through a member, but each call passes only the field pointer, e.g. `m.codec->sample(field, *this)`. Anything specific to the member, such as the serializer type or the item model (`c.serializer`, `c.itemModel()` on the reader side), therefore has to live on the codec. That probably means one codec object per member. The fix is to have every codec entry point take the `MemberInfo` first and look those details up on it. Field access becomes the member's `Field` method, next to `Serializer()` and `model`.

In this sampler, `Model` writes the discriminant through the dispatch member's field, and `Fill` resamples each field it does not skip up to 16 times until `PassesOwnPresence` accepts it. Both only need the renamed accessor and the member passed to `sample`. The reader, the text-reader index and the explanation helper need the same edits (`clear`, `add`, `hasKey`, `decodeItem`, `itemTexts`, `isEmpty`, `asInteger`). Every other codec implementation and call site in the project still needs a look. Tests should check that sampled models still round-trip and that dispatch discriminants are still set.